The reserve detail page loses track of reservations in several ways. If the user leaves while a reserve or cancel is still in flight, the opener hears the old state and never the final one. Reserving a programme that another screen already reserved writes a second row, so two reminders fire. Covering the page during its load leaves a spinner and an empty page. Coming back never refreshes the button. The navigation bar reappears over a detail page that is still showing. The opener, the button and the reminders should always agree with the local table.

Today `didReserve` sends `post_user_predate` and, on success, calls `reserveLocalData`. That function writes or deletes the row on the global queue, then goes back to main to update the button and rebuild reminders. The opener only learns the state in `viewDidDisappear`, through `didBlock(reserveBtn_->isSelected())`. If the page goes away while the change is pending, it reports the button as it was before the change. The real outcome lands later, and no one is told. The error callback also does nothing once the page is gone. I want a settle callback that runs after the local write, or after a refusal or failure, and carries the state the programme ends in: the reverse of `wasReserved` if the write succeeded, otherwise `wasReserved`. If the page is still alive, it handles the callback. It clears `reserving_` there and calls `didBlock` only if its disappearance was deferred. If the page is gone, a copy of `didBlock` taken when the change starts tells the opener directly. The callback must fire after the write, so an opener that reads the table again sees the change.

Duplicates come from the insert branch, which never checks `bookExist`. I'll treat a row that already exists as success without writing, so each programme keeps one row and one reminder. On the main queue, a failed write logs and shows the HUD only when no page is left, as it does now. Reminders are rebuilt only on success, but settling happens either way.

The load problem is that `viewDidDisappear` cancels `request_` even after it has finished, and leaves the progress HUD up. I'll cancel only a request that has not finished, hide the HUD, and mark the page to reload in `viewWillAppear`. When nothing reloads, a loaded page that is not mid-change should re-read `bookExist` on reappearing. The programme may have been reserved or cancelled from a page pushed over it. A small helper for that check also removes the same code from `showReserveData`. The feedback and lottery pages get the same reload-on-appear handling.

The bar problem comes from two detail pages stacked on each other. The one pushed over it hides the bar when it appears, and then the covered one restores it when it disappears. The same happens when a detail page is popped back to another. I'll skip restoring the bar, and leave the status bar style alone, whenever the stack's `topViewController` is itself a `ReserveDetailViewController`. A popped page is already off its stack at that point, so the top controller is the page it returns to.

Reply reading moves to the shared `ModelMapper::replyCode`. It is the same check the phone, lottery and feedback screens now use: only an object with an integer code is an answer. Before, success was tested with `integerMember`, which probably defaults a missing code to 0. That would let a malformed object count as accepted. `reserveRefused` now treats "no readable code" as a network failure, where before it only checked for an object.

Tests should cover these cases:
- Leaving mid-change: the opener receives the final state exactly once, after the row exists or is gone.
- Refusal or network failure after the page is gone: `didBlock` gets the original state.
- Reserving an already-stored programme: no second row.
- Covering the page during load: the HUD is hidden and the load repeats on return.
- Returning to a loaded page after a change elsewhere: the button flips.
- Popping one detail page back to another: the bar stays hidden.
- An object reply without an integer code: not accepted.